The preview gets its download's HTTP status by passing an out-parameter to InternetGetBytes. The status line needs that status, but it does not come from the per-thread notes that batch downloads already listen to. I want the status to come from those notes instead. A batch's watch must still hear every request, including the ones the preview makes under it, and must get the status unchanged.

Right now InternetGetBytes takes an optional `httpStatus` pointer and writes the last response's status into it. The same status already reaches the thread's TransferWatch through NoteTransferFinished. I'm dropping the out-parameter and adding a StatusWatch. It installs itself over the current thread watch with SetTransferWatch, remembers the one it covered, and puts that one back in its destructor. It records the status in Finished and resets it to 0 in Starting, so Status() always reflects the last request. Every call, including BodyGrowing's vote, goes on to the covered watch. If there is no covered watch it behaves the way no watch does: growing is allowed. Callers that used the pointer have to move to this.

The test should cover several things. Status() is 0 before any request. It follows each request: 503 from a busy server, then 0 from a broken one, then 503 from a page fetch. The covered RecordingWatch hears all four requests in order, with their statuses and kinds, including the one made after the StatusWatch is gone. That last request proves the destructor put the covered watch back.